The TqlMotor unit tests hard-code the exact identification replies to the online query ("Ux=TQ-A 2.10", "Ux=TQ-B 3.04") and the exact reply list for a batch of comma-separated parameter reads. That ties this suite to details it should not own. The suite should keep to line parsing, unlocking and error reporting, so that changes to those replies do not break it.

Right now the suite has one test that sends "?99.1" to motors of kind A and B and expects a single reply carrying a kind name and a version string. Another test unlocks a kind B motor with "W.1=6042", sets K16, K23, K70, K67 and K37, then reads all five back in one line and expects five separate "K..=value" replies in order. The first test pins version text that belongs to the identity of each kind, not to the command parser. The second mostly repeats what the set and query tests already show, plus the order of the replies. Both make the unit suite fragile wherever the reply format or the per-kind identity changes.

I am dropping these two tests rather than loosening their expectations, because a loose check on the version string would prove little. The other tests stay as they are: blank-line handling, comma splitting, the unlock-word rule, including kind B needing its own word, and the error replies that must never look like silence or a timeout. I still need to check whether the online-query reply and the one-reply-per-queried-parameter behavior are covered by another test. If not, that coverage should be added where identity and protocol exchange are tested, so those behaviors stay pinned somewhere.